Loading a large workspace at start-up makes the window freeze. Every row is put into the visible tree one at a time, and the view is told about each of them. The workspace should load with the window still responsive. While loading is in progress, the tree should be viewable but no commands should be able to change it.

Today insertLast hands each new row straight to item(parent)->addChild. So every project, folder and file made during the start-up load reaches the view as a separate insertion. Also, each call to loadNext runs LoadNextAtStartUp with no row limit. A big workspace therefore means a huge number of view notifications, and probably long stretches during which the event loop never gets a turn.

I will hold back rows created directly under m_root while a batch is open and collect them in a pending list. When a batch closes, that list is added to the root in one addChildren call. Children of a pending project still go onto their parent item, which is not in the tree yet, so the view does not see them. The loading side passes a per-turn row budget. After each turn it checks StartUpLoadInProject: if a project has just finished, the batch is closed and a new one opened. The loop also closes the batch once more before FinishStartUpLoad.

One edge case is remove. If remove is called on a row that is still pending, it has to drop that row from the list before deleting it. Otherwise endBatch would add a dangling pointer.

During loading, updateCommands, contextMenu and onKey all need to treat the selection as none, and the create and import commands must be disabled. Tests should check three things. First, rows only show up under the root when the batch ends. Second, removing a pending row leaves nothing stale behind. Third, the commands are disabled while loading and enabled again afterwards.